Block references that carry a rows-and-columns grid (the multiple-insert form) come out of the expansion as one copy only: the grid's rows, columns and spacings are dropped, so drawings that lay out repeated parts with such grids lose everything but the first cell. Each reference should place one copy of its block per grid cell, at every nesting depth. The grid turns with the reference's rotation but keeps its spacings whatever the reference's scale. An axis with zero spacing should count as a single copy, because copies stacked on one spot add nothing.

Today `ExpandBlockInserts` walks each top-level reference down through its block's inner references with an explicit `path` of `Visit` records. `enter` looks up the block, skips it when it is missing, yields nothing or is already on the path, where it records a cycle. Otherwise it builds the placement with `Placement::Then(r)` and pushes a visit. Each `Visit` holds only `Next`, the index of the next inner reference, so every reference is entered exactly once. `Then` composes rotation, scale and base point with the insertion point. Nothing in it reads `Columns`, `Rows`, `ColumnSpacing` or `RowSpacing`, which is why grids collapse to their first cell.

The placement itself is the simplest part to fix. I give `Then` an optional cell offset, the grid position before the reference turns it, and add `R * cell` to the translation. I use the plain cosine and sine rather than the scaled `a`, `b`, `cc`, `d`, so the spacings rotate with the reference but are not scaled. A separate `Cell(r, k)` maps a copy index to its offset row by row, column by column within a row. `Copies(r)` gives how many copies there are. Along an axis whose spacing is 0 it counts one copy, and it clamps the product to the `int32` maximum so a huge grid cannot overflow the counter.

The walk needs more care. One option is to push every copy of a child as its own entry up front, but that multiplies memory by the grid size before anything is visited. Instead I add a `Copy` counter to `Visit` beside `Next`. When the walk looks at the current child, it takes `v.Copy++` as the copy to enter. It only moves `Next` on and resets `Copy` once the count reaches `Copies(child)`. This keeps the path depth-bounded and treats copies in order. At the top level a plain loop over `k` does the same job. Every copy still goes through `enter`, so each one counts toward `MaxBlockVisits`. That matters because grids can multiply the work quickly, and the existing stop keeps them bounded.

The block lookup has to come out of `enter`. If a reference names no block, yields nothing, or would insert itself, the whole grid should be passed over at once, not tried copy by copy. So a separate `placed` lambda returns the block index or -1, and `enter` takes the block and cell as arguments. When `placed` returns -1 for a child, I advance `Next` immediately and reset `Copy`. The cycle set is a set, so recording a name from `placed` more than once is harmless.

There are edge cases to check. A grid with zero spacing on both axes reduces to the old single placement, because `Cell` returns the origin. If only the column spacing is zero, that axis collapses to one, and `Cell` then uses one column so the index maps to rows alone. I also need to check where `Columns` and `Rows` are read from the file, to be sure they are at least 1. The child loop ends a grid on an exact match with `Copies(child)`, and a count below 1 would never match.

A test should insert a block holding one point through a 2-by-3 grid with rotation 90° and scale 2. It should check six copies, with offsets along the rotated axes at the unscaled spacings. It should also cover a grid nested inside a gridded reference, which gives the product of the copies. Further cases are a zero column spacing giving a single column, a self-inserting block inside a grid being skipped with its name recorded, and a large grid tripping the visit limit.